A scripted stylus tap ("pen x y") on a toolbar button that carries a menu, such as 40029, 40030 or 40031, should not stall the script. The menu should open and close again, leaving no popup behind. Today the run probably hangs, because no later script line can dismiss the menu.

A tool button with a menu probably shows it through a modal popup that runs its own event loop. The script runner handles "pen" by sending a synchronous tap and then waits for that call to return before it reads the next line. So the tap never returns, and nothing in the script can close the menu. I could stop scripted taps from reaching menu buttons at all. But then scripts could never open those menus, and the path that fills and shows them would go untested. It is better for the scripted tap to open the menu and then close it straight away. The place that sends the tap probably needs to spot a scripted run and dismiss any popup it opened. I still need to check where that belongs.

The test should cover all three menu buttons, 40029, 40031 and 40030, in one run. This checks that closing one menu leaves the next tap working. For each button I find its widget through Bar()->widgetForAction and map its centre into the window's coordinates, because "pen" coordinates are screen-relative and scripts run at zoom 1. After each run, QApplication::activePopupWidget() must be null, which means the test file has to include QApplication. If the fix regresses, the test hangs instead of failing, and that is still a visible signal.